The Documentation command opens a PDF manual on a fixed remote web host. The manual should instead open from the copy installed with the program, so help works offline and matches the installed version. When opening fails, the user should still get a clear explanation.

Right now the kCmdDocumentation handler passes kDocHost, which comes from BuildConfig, to RunDocumentationCommand. DocumentationAddress then appends a fixed path to a PDF and a page/view fragment. The manual therefore lives on a server, not on disk. I want the handler to ask for the manual's location on disk through a small LocateManual helper in a new gui/ManualLocation header. It returns a QString, which I convert with toStdString(). If nothing else in this file uses BuildConfig, the include can go.

DocumentationAddress has to turn a filesystem path into a file:// URL. It must percent-encode spaces, '#', '%', '?' and the UTF-8 bytes of non-ASCII names. A Windows drive path like C:/... becomes file:///C:/.... The tests should pin down those encodings and the Unix case. They should also cover the error box, which shows the file URL after the system message, and the fallback text when the system has no message for a code. How LocateManual finds the file on each platform still needs checking.